The graph window shows only the energy total and CO2 for each condition. It says nothing about the condition's peak demand. Under a time-of-use tariff, the charge shown is still total times a flat price. Users on demand or time-of-use billing want the peak demand, the tariff-based charge with a per-band breakdown, and the peak marked on a day graph.

Today CGraphDlg::LoadView hands the display only the term and conditions before LoadGraphData. ShowHeader fills each block's header with SetCondText and SetTotals from m_display.Total and CO2. The graph settings now carry an optional tariff and a demand window alongside dPrice, but nothing passes them on. The display needs them before loading, because it works out each condition's demand and charge in SetGraphDefs as the data arrives, and a day graph marks its peak slot there. So I push dPrice, nDemandWindow and the tariff pointer (nullptr when there is none) into the display right after SetConditions and before the load starts. Doing it later would compute demand with stale settings.

The header then needs each block's result. After SetTotals, I call the panel's SetDemand with m_display.Demand(i) and the same tariff pointer. The order matters: SetDemand overwrites the charge amount that SetTotals wrote when a tariff applies. It also hides the peak label for non-power data, and when no window had a reading. A test should cover a single graph and a comparison, with and without a tariff. It should check that the charge text and tooltip change only under a tariff, and that the peak label appears only for power data with a reading.